The recipe commands for changing the source and the user of the marked recipes each repeat the same steps: collect the marked recipes, preset an input prompt with the first recipe's value, and apply the confirmed text to all of them. Only the title, label, getter, setter and viewer refresh differ. This duplication makes the two commands easy to let drift apart and tedious to extend with similar text fields. The behaviour should stay exactly as it is, but each command should be expressed only through its differences.

Right now MItemRezQuelleClick and MItemRezBenutzerClick have the same shape. Each calls markedRecipes(), returns if the list is empty, and presets a string with firstText using a lambda over Source() or User(). It then calls PromptService().InputText with a fixed title and label and no multi-line flag. On mrOk it calls changeMarked with a lambda that calls SetSource or SetUser. The only other difference is refreshViewer, which is true for the source and false for the user. That flag has to be carried through unchanged.

I'll add a private helper, changeText, that takes the title, the label, a pointer to the const getter, a pointer to the setter that takes a const QString&, and refreshViewer. Member pointers fit better than std::function here, because the callers are plain TRecipe accessors and the call sites read as data. changeMarked already takes a std::function, so the setter is wrapped in a lambda that captures the text by reference. The text outlives the call, so that is fine. The empty-selection early return moves into the helper. The same thing should probably happen to the value menus in fillValueMenus. Rating and Skill already use the same pattern there, with std::uint8_t getters, so the header needs <cstdint>.

A test should check that confirming the source prompt sets every marked recipe's Source and refreshes the viewer. It should also check that the user prompt sets User on all of them without refreshing. Cancelling must leave the recipes unmodified, and an empty selection must not open a prompt.